The reference host can only emulate a 16K or 48K Spectrum from a single ROM file. It cannot load or save zx-state (SZX) snapshots, so it cannot exercise plug-ins against 128K, +2 or +3 machines or against saved states. The host should run any model in the machine table from a folder of original ROM images. It should load and save SZX snapshots, switching to the snapshot's model when needed and passing unknown chunks to the plug-in. It should also model the speech unit property and be able to run without a plug-in at all.

Today the host is built around a two-value model choice. HostOptions carries a SpectrumModel enum, and the constructor maps it to MODEL_16K or MODEL_48K for MediaHost. Start reads exactly one 16K ROM through a private LoadRom into a fixed-size array before building the EmulatedMachine. EmulatedSeconds multiplies frames_ by FRAME_TSTATES, which only holds while every frame is the 48K's 69888 T-states. Nothing in the class knows about snapshots or a speech unit, and Start always goes on to StartPlugin.

The Spectrum core is being generalised to take a MachineSpec and a run of ROM pages, with a per-model FrameLength. The host has to follow. I'll store the model as a machine number, resolved to a MachineSpec in the constructor, and fall back to the 48K entry if the number is unknown so spec_ is never null. ROM loading moves out to a shared LoadRoms helper. It takes both romFolder and romPath, because the 16K and 48K must still run from the single default ROM when no folder is given. Other models simply fail to start then, and the helper fills error_. OriginalRoms exposes whether a folder is in use, so callers can tell which situation they are in.

Time can no longer be frames times a constant, since 128K-style frames differ in length. I'll add a tstates_ counter that RunFrame advances by the CPU's FrameLength, and compute EmulatedSeconds from it. Keeping FRAME_TSTATES only as the 48K's value is fine because nothing here depends on it any more.

Snapshots come next. A SnapshotHandler is registered in the registry as a media handler, and its callback routes into LoadSnapshot. That way a plug-in opening an SZX through the media path ends up in the same code as a direct call. LoadSnapshot parses first and only then touches the machine, so a malformed file leaves it unchanged. If the snapshot's model differs, SwitchMachine loads that model's ROMs and asks EmulatedMachine to rebuild its Spectrum. EmulatedMachine already re-arms traps and watches after rebuilding, and its trap check now uses the spec's BASIC ROM number. Chunks the host does not understand go to PassChunksToPlugin, which feeds them to the plug-in's LoadState. SaveSnapshot writes the machine and appends the plug-in's SaveState chunks. The file variants just wrap these calls.

The speech unit is modelled as a registry DWORD under the property other plug-ins read. SetSpeechUnit keeps a local flag and writes that value. It is called from the constructor so the property exists before any plug-in starts. A plugin flag lets Start return after building the machine without loading a plug-in, which is useful for testing ROMs and snapshots alone. TypeChords forwards chord sequences to the typist for keys that plain text cannot express.

Tests should cover several things. A 48K start from romPath must still work with no folder. A 128K model without a folder must fail with a message. EmulatedSeconds must advance by the model's frame length. Loading a snapshot of another model must switch Spec and keep traps armed. A truncated file must return failure and leave Spec and memory intact. Unknown chunks must reach the plug-in and come back out in a save. The speech property must read 1 or 0 to match SetSpeechUnit. Start with plugin false must return RESULT_OK without loading a library.